The sources follow no single layout. Some short functions sit on one line and others are braced over several. Some calls wrap at a narrow width while nearby lines run much longer. Several case labels are crammed onto one line, and a few include lists are out of alphabetical order. This makes diffs noisy and hides real changes among incidental reflows whenever someone reformats by hand. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes only touch what they mean to touch.

Right now the naming-pattern code mixes layouts freely. Helpers like stateKey, separatorKey, hasLibrary and isDotOrBlank put their whole body on the same line as the signature, while detailKey beside them uses a braced multi-line body. Parameter lists such as those of loadDetails, saveDetails, joinFolderLevels and BuildLibraryFolder wrap early, at a fairly narrow width. The switch in MakeValidFileName packs eight case labels onto a single line. The neighbouring files show the same drift: one-line methods on Global, a PlaylistRow initializer that runs well past the width used elsewhere, a nested ternary in unescaped squeezed onto one line, and includes where Helpers.h precedes FileMoves.h and <utility> precedes <thread>.

Nothing is functionally wrong. But every edit tempts a reflow of surrounding lines, and review has to separate real changes from whitespace.

I will not tidy these spots by hand. I will run the project's formatter over the whole tree in one pass, probably with the configuration the repository already defines. A hand pass would only create a third style and would drift again. A formatter pass is reproducible and can be checked automatically afterwards. The chosen style puts every function body on its own braced lines, however short. It uses a wider line limit than the current wrapping, so many two- and three-line signatures and calls collapse onto one line. It gives each case label its own line, sorts include blocks, and aligns chained conditional operators. Lambdas with a single return, such as those in FileNamePreview and FolderPreview, fold onto one line, and long call expressions break after the assignment instead of mid-argument.

Most of this is whitespace and cannot change meaning. There are a few spots I want to look at. The case labels in MakeValidFileName must still all fall through to the same append of an underscore, and the '?' case after them must stay separate. The formatter only splits lines, so grouping is kept, but I will read it once. Include sorting is the one non-whitespace change. Putting FileMoves.h before Helpers.h, and <thread> before <utility>, could only break the build if a header silently relied on another being included first. So a full build is the real check, and any failure there points to a header that should include what it uses. String literals, the FactoryFolderDetails initializers and the template bodies keep their tokens, only regrouped onto lines.

Other files get the same pass in the same step, as the Global settings code, the playlist reading code and the search cache code show. Doing it tree-wide at once keeps the history to one formatting change rather than many scattered ones. It is probably worth adding the formatting commit to a blame-ignore list, and having CI run the formatter in check mode so the style holds.

As for testing, behaviour should be bit-for-bit identical. The existing tests must pass unchanged, in particular those covering BuildFileName, LibraryFolderLevels, the previews and MakeValidFileName. A whitespace-insensitive comparison of the tree before and after should show nothing except the reordered include lines. Running the formatter a second time should produce no further edits, which pins the configuration and confirms the pass is complete.